The workbook file-dialog texts (the Excel extensions pattern and the filter string) belong only to the link manager dialog's source. Other dialogs that ask for a workbook need the same texts, and should use one shared copy instead of duplicating the strings.

Today the link manager file defines kWorkbookExtensions and kWorkbookFilter next to kPickDirectoryTitle, under a comment covering both the workbook file dialog and the folder browser. These constants are file-local, so any other dialog that opens an Excel workbook would need its own copy of the filter string. That copy could drift, for example if one place gains a new extension and the other does not. A header already exists that collects the texts of the shared dialog parts. Moving both constants there, unchanged, is the natural fix. Copying them or exposing them from this source file would be worse.

I keep kPickDirectoryTitle here and narrow its comment to the folder browser. I also need to confirm that this file includes the shared header so its existing uses still compile. Because the header defines the constants as constexpr at namespace scope, I should check that nothing else in the file defines the same names again. A test should check that the file dialog still offers the same filter text and the same default extensions.